Validation formats a relative-time text for every packet, and a day-time text too, through printf-style formatting. That is needlessly costly on the hot path, and the form only ever reads a snapshot of it. The per-packet number-to-text work should get cheaper while producing exactly the same strings as printf, signs and zero padding included. A test should guard that exactness.

Right now CorrelatePacketTime builds relTimeText with platform::Format("%" PRId64, ...) for each packet. UsecToDayText returns a fresh string built with a six-field "%03…:%02…" format. Both go through the vararg printf path and allocate every time. I want a small integer appender in the platform format code, built on std::to_chars, that appends into a caller's string so its buffer is reused. For signed values I take the magnitude in unsigned arithmetic, so INT64_MIN has one. printf's zero padding counts the '-' inside the width, so a negative value gets one digit fewer of padding. I also want an unsigned overload. UsecToDayText gains an out-parameter form and keeps the returning one as a wrapper. The display state can then hold the relative time as an atomic integer and only turn it into text when read.

The risk is that this drifts from printf. The test should compare it with snprintf's "%0*" PRId64 output for 0, ±7, ±42, ±999, 1000, large values, INT64_MAX, INT64_MIN and INT64_MIN+1 across widths 0–4. It should also check the uint64_t overload against PRIu64, and append after a "x" prefix to prove it appends rather than replaces. I need to add the cinttypes, cstdio and string includes.